On Linux, a device scan slows down sharply as more devices are plugged in. Enumerating the HID interfaces lists them once, but every open of a listed interface lists all of them again just to find the one it wants. A scan that opens N interfaces therefore costs about N+1 full listings, so the cost grows with the square of the bus size. A scan should list the interfaces once and still open each one through the right transport, hidraw or usbfs.

Right now `LinuxDeviceInterfaces::Open` calls `linux_hid::FindHidInterface(devicePath)`, and that function runs `ListHidInterfaces()` and searches the result for a matching device path, hidraw node or USB interface path. `Enumerate` has just done the same listing and then thrown it away. A scan that lists and then opens each interface repeats the udev walk once per open. I will keep the last listing that `Enumerate` makes in a `thread_local` vector at namespace scope, and have `Open` look the path up there first. Making it per thread means update runs on other threads never share state.

A path that is not in that listing is probably stale, or comes from somewhere else. For that case I need a lookup that reads only the one interface the path names, not a fresh full listing. A path starting with "/sys/" is a USB interface syspath; I check that it is class 03 and find its hidraw child. Any other path is treated as a hidraw node named by its sysname, and its devnode must match the path exactly. This keeps the old promise that a path listed while the driver had let go of the interface still resolves once the driver is back. The lookup returns nullopt for an empty path or one that names no HID interface, and `Open` then falls back to opening it as a hidraw node.

To test this without timing, I'll count listings in a process-wide atomic. The test builds four family devices across both transports plus a mouse, runs `ScanDevices`, and expects exactly one listing. It also checks four table entries whose locations are the ports in order, and no messages shown.